When someone sets a plan's next date by hand, executing or skipping that plan snaps back onto the schedule counted from the start date. It does not move one cycle on from the date the user sees. A weekly plan started 15 January and shown as due 15 March becomes due 18 March, when 22 March is wanted. A monthly plan moved to the 20th jumps back to the 10th. The next date should always be one cycle after the current one. The exception is a start day that a short month cut short: that day should come back rather than drift.

Right now the next plan date is worked out from the start date. It is the first step of the start-anchored series that lies after the current next date. On-cycle dates come out fine. An off-cycle date the user typed in gets pulled back to the series: monthly from 10 January with 20 March set gives 10 April. Weekly from 15 January, executed on the 15 March shown or skipped from 16 March, gives 18 March either way. The anchoring to the start is the cause. The user's edit is treated as noise when it should be the new base.

The obvious alternative is to add one cycle to the current date and ignore the start. That breaks end-of-month plans. Start on 31 January and step through 30 April, and every later month sticks at 30, or at 28 after February. So I step from the current date, then check one condition. If the current date's day is smaller than the start's day and it is the last day of its month, the start's day was cut short, and I restore it, clamped to the target month. Then 30 April quarterly from 31 January goes to 31 July. 30 June and 30 September go to 30 September and 31 December. 28 February 2027 yearly from 29 February 2024 returns to 29 February 2028. 29 February from a start of 30 January goes to 30 March. Other month ends are left alone. 29 February from a start on the 15th goes to 29 March, because 29 is above 15. 30 May from a start on the 31st goes to 30 June, because 30 May is not May's last day. Weekly and fortnightly simply add days. The single-payment and interest-at-end rows keep their one-month behaviour.

The table needs new rows to pin this down. It needs hand-set dates in monthly, two-monthly, weekly and fortnightly cycles, including a December-to-January rollover. It needs on-cycle quarterly and yearly steps that restore the start's day, and the month-end cases that must stay put. The old quarterly row from 31 March no longer fits this rule and gets replaced. The plan-tab window test must expect 22 and 23 March, and its comment about what counts as due soon needs updating.